The app can only show the catalogue it ships with. A teacher who builds their own phrase list with phrasebook-pack has no way to open it in the app. `--resources` should also accept such a catalogue folder, more than once if needed. Its categories should appear after the built-in ones, so people can try their own lists without touching the installed resources.

Today CommandLine::parse checks `--resources` once with isSet and stores a single value in resourcesDirectory. An empty value is an error. Only the last occurrence counts, because QCommandLineParser::value returns the last value given. I want the same option to also take folders written by phrasebook-pack. Those are folders of category folders, not resource roots. So I will loop over parser.values and sort each folder with AppCommon::isExtraCatalogue, which treats a folder as a catalogue when it has no resources.bundle and at least one sub-folder holding a pkgInfo. Catalogues go into a new extraCatalogues list as absolute paths, in command-line order, and applyOptions hands them to AppCommon::setExtraCatalogueFolders. I prefer reusing `--resources` over adding a new flag, because users already think of "where content lives" as this one option.

A few edge cases need handling. An empty value still gives the existing "needs a folder" error. The first non-catalogue folder becomes resourcesDirectory. A second resource root is an error that names both folders and explains what an extra catalogue is, rather than letting one silently win. The option help text and the header comment need updating. A test should pin down that the root and the extra folder are separated correctly, that two roots produce the "both resource folders" error, and that a run with a clashing category id still succeeds and prints a notice.